The scoped trace in the test where a row stays hot while the pointer moves over its controls is one very long line built from a nested ternary, which is hard to read and out of line with the project's formatting. It should read cleanly while producing exactly the same trace messages.

Today the trace picks one of three labels. When `s.to` is null it uses "out of the window". Otherwise a parenthesized inner ternary chooses "first row's " or "second row's " by comparing `s.to->GetParent()` with `first`, and the control's `GetName().ToUtf8()` is appended to that result. It works, but the precedence takes a moment to untangle, and everything sits on one overlong line. The same formatting pass also wraps a long `SendMouseEvent` call in the paint manager's hover handling. I could hoist the label into a local string before `SCOPED_TRACE`, but a flat chained ternary with each branch on its own aligned line reads well and keeps the loop body compact.

In the flat form, each non-null branch concatenates its own prefix with the name, which removes the parentheses. The null check must stay first, so `s.to` is never dereferenced when the pointer leaves the window. Behaviour is unchanged, so no new assertion is needed. The existing steps still exercise all three labels, and the test only has to build and pass as before.